Running the `check` command with an empty file path does not report the missing file the way `update` does. It should end with status 1, send nothing, and print "Keine Update-Datei: " followed by the path. That way users get consistent feedback across both commands.

The table in the `EveryEndHasItsStatusAndTexts` test already pins down how `update` behaves with an empty file name: with `yes` given, it ends with status 1, sends nothing (`nothingSent`), and prints "Keine Update-Datei: " plus the path. The `check` command takes a file argument too, but no row covers its empty-path case. Its behaviour there is probably either untested or diverges from `update`. I want the same validation on both paths, ideally by having `check` go through the same file-existence check that `update` uses instead of writing a second message.

I add a row where `check` gets the quoted empty path and expects status 1, nothing sent, and the identical text. Unlike the `update` row, it carries no `yes` prefix, since `check` probably doesn't ask for confirmation. I still need to look at the CLI parsing and the `check` handler to make sure the check happens before any port is opened. Otherwise `nothingSent` would fail or a different message would come first.